The Player interface still carries two position-based lookups, OnAirPosition and PlaylistFileName. Their own comments mark them to go once the window follows entries. Every backend has to implement them, and they duplicate what the entry-based calls already give. Drop them from the contract without losing what the tests check.

Right now MpvPlayer::OnAirPosition flushes, returns -1 when nothing is on air or the current entry is the ghost, and otherwise maps the current entry to its position. PlaylistFileName flushes and returns the path for an in-range position, or an empty string otherwise. MpdPlayer and RecordingPlayer have their own versions. The interface comment already says OnAirPosition "goes once the window follows entries", and PlaylistFileName "goes too". The window now follows entries, so these are dead weight that each backend has to keep consistent.

I remove the pure virtuals from Player, the overrides from the mpv, mpd and recording players, and their declarations in the headers. Tests still need the on-air row. I probably want to derive it from OnAirEntry and the list in a small test helper, rather than keep a virtual for tests alone. File lookups in tests become entryInfo(PlaylistEntry(n)).path. The tests should keep pinning -1 when the on-air song's row is gone, and the row index when it is still there.